MIDI controllers can only fire the key-style actions today: a press runs an action, and a held key can end it on release. Faders and knobs have nothing to drive, so the crossfader, the left, right, main and monitor volumes, and the two deck pitches can only be moved with the mouse. A controller's lights also cannot show what is on.

Mapping files should be able to bind a fader or knob to "crossfader", "mixer.left.volume", "mixer.right.volume", "mixer.main.volume", "monitor.volume", "deck.left.pitch" and "deck.right.pitch". The control should move as if dragged. Lights should follow the play, pause, cue, monitor and automatic DJ states.

`ActionRunner::run` is one switch over `Action`. Each case presses a button or steps a slider by a fixed amount. There is no path that places a control at an arbitrary level. Controller code that wants to light a pad also has nowhere to ask whether a deck is playing or being monitored. The seven new value actions join the enum with `Repeat::Value` rows and no key, so `run` must at least name them. I make them return at once, because they are moved by level and not by a press. That keeps the switch complete.

I want a controller to go through the same sliders the mouse drags, not around them, so the mixer sees the same change either way. A small `valueSlider` helper maps an action to its slider. The crossfader and main volume come from `MixerControls`. The pitches come from the deck's own controls, picked by the row's side. The helper also reports whether the slider is "from top". For `LVolScroll`, `RvolScroll` and `monitorVolScroll` the level is max minus value, so for those a controller's 1.0 must land on the slider's minimum.

`setValue` flips the fraction when needed and clamps it to 0..1, so a stray controller value cannot leave the range. It scales the fraction over Min..Max with `lround` and returns early when the slider would not move. Controllers send repeats, and rerunning the mixer for nothing is waste. Pitch sliders get a plain `setValue`. Mixer sliders go through `setMixer`, which reruns the mixer.

`value` reads the same mapping back for the controller, and returns -1 for other actions or a degenerate range. `isOn` answers for play, pause, cue, the monitor modes (1 left, 2 right, 3 off) and autoDJ, and returns false otherwise. The deck cases probably only arrive with a side of 0 or 1, which I should confirm against the rows.

Tests should pin down a few things:
- Crossfader at 0.5 sits at the midpoint.
- A volume at 1.0 sets the slider to its Min, and `value` reads 1.0 back.
- Fractions outside 0..1 are clamped.
- A non-value action is left alone by `setValue` and gives -1 from `value`.
- `isOn` for MonitorOff tracks `monitorMode == 3`.

The header, the action rows and the controller layer that calls these all change alongside.